Many messages in the sundial program are still fixed in the code and cannot be translated or changed through the text catalogue. These include failures of the true-scale drawings and of printing, skipped lines of a dial file, reports of the older hour systems, sun direction and height with the chosen dates, surveys of many shadow marks, warnings in minutes, the town and time zone, signs of the reduced parameters, and the help button and advice window. They should all come from the catalogue like the other texts, so every message the user sees can be translated.

Catalog keeps its first table of kSize = 204 texts. Later texts are numbered from kAddedFirst, which equals kSize, and kAddedCount says how many follow; today that is 29. They cover the two-shadow accuracy, the marking advice, field refusals, save refusals and files too large to read. The accessor comment still says a number outside 0..203 gives an empty text, so I need to check that the lookup really accepts the added range up to kAddedFirst + kAddedCount and update that comment if it does. Extending the same added block fits the existing numbering better than starting a second block. It keeps every number already in use, so stored or translated texts keep their meaning.

I am raising kAddedCount to 83, which adds 54 entries, and I am widening the header comment to list the new groups. The storage and default texts in the constructor have to grow by exactly those 54, and every call site that now uses a fixed string has to refer to its new number. A test should check that the last added number returns a non-empty default text, that the number one past the end returns an empty text, and that number 203 and the first added number are unchanged.